Copying a movie's file produces a display name for the copy, and the movie itself shows a display name, but the two are worked out by separate code. They can drift apart, so a copy's name may not match what the movie shows. Both should follow one rule: the file name minus its extension, with a leading dot counted as part of the name.

Today the movie loader has a private helper, displayNameOf, in an anonymous namespace. It decodes the path's filename with QFile::decodeName, finds the last '.' in the decoded string, and cuts there only if the dot is past position 0. CopyDisplayName does its own version. It takes nameBytes(path), finds the last '.' in the raw bytes with the same dot > 0 guard, and decodes afterwards. The results probably agree for ordinary names. Still, one searches decoded text and the other searches bytes, and nameBytes may not be exactly the filename the loader sees. Nothing ties the two together, so a fix to one would silently skip the other.

I'll move the movie rule into a shared media::displayNameOfFile in media/DisplayName.h. The loader and CopyDisplayName will both call it, and the helper and the QFile include come out of the loader. Having platform code include a media header adds a dependency in that direction, which I want to check is acceptable. A test should pin down that the two names agree: "clip.mov" gives "clip", "a.b.c" gives "a.b", ".hidden" stays whole, a name with no dot is unchanged, and a non-ASCII name comes through intact.